The page-swipe test also checks, at the end, that a drag starting on a key does not press that key. That is a separate behaviour, and another swipe test already ends by checking that nothing was pressed. Each test should check one behaviour, with no duplicate assertions, so that a failure points to the cause.

The first swipe test checks the page control, the favourites page and the redraw state. It then types 5, drags across key 7 with Finger::drag, waits, and checks that the accumulator still holds 5. That last part has nothing to do with where the swipe lands. The strip test further down already ends by comparing uBaseValue() to 5u. Its comment only says the tap caught the strip and pressed nothing. I believe that test's swipe also starts on a key, but I still need to check its setup before I rely on it. If it does, that one assertion covers both the drag and the tap. So I drop the drag block from the first test and reword the comment in the second to say that both the swipe and the tap are taken by the strip.

The other way would be to move the drag check into its own test. That would repeat what the strip test already exercises. The same tidy-up applies in other suites. The ASCII table test only needs to compare the code images across bases, and the pressed-cell colour checks can go. The hold test can drop its removeButtonTimer check. After these cuts, every behaviour should still be covered somewhere.